When a job places the same picture file under different paths, such as "x" and "./x" or a link to it, the PDF writer reads and embeds the file once per path. That makes the output bigger and repeats work for no reason. Any path that names a file already placed should reuse that picture, and looking the picture up by that other path should also find it.

Today `findImage` looks only in `imageIndex_`, a map keyed by the exact file-name string, and also checks that the stored record's `name` equals the string asked for. So "./x" misses even when "x" was loaded, and `image()` builds a fresh `ImageRecord` and reads the file a second time. The fix is to recognise the file itself, not its spelling. Normalising paths would miss links and hard links. The device/index pair from the system (st_dev/st_ino, or volume serial and file index on Windows) identifies the file whatever path names it.

So `readImageFile` will record the identity it got while reading, and `image()` will keep a second map from identity to the record's position. On a name miss, it asks for the path's identity and checks that map. If the file is there, it adds the new name to `imageIndex_` so later lookups are direct. Because records now carry several names, the `name == file` check in `findImage` has to go. `clearLists` must clear the new map too. The comments in the header need updating to say that lookup now covers other names. Files that are not regular, or that cannot be stat'ed, still take the load path and fail as before. A test should place "x" and then "./x" (and a symlink) and expect one image record, with `findImage` returning it for every name.